A segment file can grow far past the 720000 frames it is meant to hold. When one huge capture buffer arrives, the writer appends all of it before it checks whether to rotate. Readers then reject that segment's sidecar because it vouches for more frames than a segment holds, and its timing evidence is lost. The writer should never let a segment exceed a fixed, known bound beyond a full segment, however large the incoming buffer is. The export side should use that same bound when it judges whether a sidecar or manifest slot is plausible.

Today `writeUnlocked` hands the whole kept range of a buffer (`place.keep` frames from `place.skip`) to `appendFramesUnlocked` in one go. Only then does it call `afterFramesUnlocked(accepted, true, events)`, and that is where checkpointing and rotation happen. So a segment is cut only after the write that crosses `kFramesPerSegment`, and that write can be arbitrarily long. A 200000-frame buffer landing on a segment that already holds 700000 frames leaves 900000 frames in one file. The readers' `vouched_frames` and `sidecar_times` cap `frames_written` at `kFramesPerSegment`, so a legitimately written segment ends up "left out". Even a normal cut overshoots a little, because it lands at the end of whichever write crosses the limit.

I'll put a hard limit on a single write, `kMaxFramesPerWrite` = 65536, and split longer buffers into writes of at most that size. Each full-size write except the last is followed by its own `afterFramesUnlocked`, so rotation can happen mid-buffer. The last write's checks stay with the caller, which still builds the level event first. That gives readers a provable ceiling of `kMaxSegmentFrames` = `kFramesPerSegment + kMaxFramesPerWrite - 1`. Cutting exactly at 720000 inside `appendFramesUnlocked` would be tighter. But it would change where rotation sits relative to the checkpoint logic, and it would still not explain segments already cut a little past the limit. A bounded write size keeps the existing per-write flow intact.

There are edge cases. If a chunk comes back short, the file stopped taking frames, so I return what was accepted and leave the after-checks for it to the caller. I also stop when a rotation leaves `fd_ < 0` or `segmentUnwritable_`, because the rest of the buffer has nowhere to go. `lastWrite` is returned separately from the total. That way `writeUnlocked` runs `afterFramesUnlocked` only when the final write put something down, and it counts only that write's frames, since the earlier chunks were already accounted for. `acceptedFrames` is still derived from the total accepted, as before.

The new constants belong in the segment format header. The readers' checks move to `kMaxSegmentFrames`, and the export side probably needs a `max_segment_export_frames(rate)` helper for rate-scaled bounds. Tests should cover the 700000-then-200000 case. The expectation is one segment_closed and one segment_opened event, with the first file between `kFramesPerSegment` and `kMaxSegmentFrames`. The two files together should hold all 900000 frames, and the sidecar's `frames_written` should match the first file. A manifest-bounding test should accept `kMaxSegmentFrames` and treat one more than that as beyond a segment.